Checkpoint gates keep their model as a raw mesh pointer plus a separate scene id. Every place that shows, hides, rebuilds or deletes the gate has to keep the two in step by hand. The same pointer-plus-id pattern appears on show-model nodes and attached effects. The checkpoint should own its gate model as one kept scene entity, so it cannot leak or dangle. The tests should check it through that interface.

Right now krCheckpoint holds gateMesh as a raw krAdvancedMesh pointer and gateMeshId as an int. ShowGate adds the mesh to the scene when the id is 0. It detaches the mesh by exchanging the id to 0, keeping the model for the next change. OnSceneAdd repeats the add check. DeleteGateMesh goes through krScene::DeleteKeptEntity with both values exchanged. Each caller re-derives whether the model is in the scene from the id. The tests do the same thing with gateMeshId != 0 and a scene lookup compared against the pointer. I am replacing the pair with krKeptEntity<krAdvancedMesh>. It owns the mesh, tracks its id, and offers Join, Leave, Reset, GetId, Get and IsInScene. That way the ownership and membership rules live in one place, the same as for the show-model and box-body members that are moving to it.

The checkpoint tests then need to stop reading gateMeshId. The visibility lambda becomes gate->gateMesh.IsInScene(). The repeated pre-cache test reads gateMesh.GetId() before and after. What the tests should still pin down is this: a repeated pre-cache removes the shown model from the scene, its old id no longer resolves, the id drops to 0, the entity count falls by one, and the next update shows the new model again.